Showing the main window or switching between its two pages feels sluggish. The page behind is packed right away, before the switch returns, so the visible page waits on work for a covered one. That packing should wait until the window is idle, and it must still free the hidden page's memory.

Right now ShowPage brings the chosen page to the front, records shownPage_, and then at once calls PackPictures(true) on the skin of the other page. Packing compresses every picture and drops the host copy. From now on, the first packing also switches malloc to mapping pictures on their own and trims the heap. All of this runs inside the show or switch, so the user waits for it. I'll move the packing into a QTimer::singleShot with an idle delay, kPackPicturesIdleMs, parented to this so it cannot fire after the window is gone. A lambda is enough; packing on a worker thread would race with the skin's pictures.

The delay brings one edge case. If the user switches back before the timer fires, the page that was "behind" is now in front. So the callback checks that shownPage_ still equals the captured index and does nothing otherwise. A rapid A→B→A leaves only the timer from B doing no work. The constant still has to be defined. A test should show that packing is deferred and that a page shown again before the timer fires is not packed.